The material capture tests build the same scenes twice. The table test has cases for an unhandled shader type leaving a trailing zero record and for a 40-character shader name being stored cut. The separate skip-and-warning test builds those same scenes but checks only the log lines. I want each behaviour covered in one place, and no coverage lost: the skip-and-warning test should also check the material records it produces. That keeps the suite shorter and easier to maintain, like the trimming being done in the neighbouring capture tests.

TableShapes runs a list of cases. Each case has a build function, an expected count, and expected names and lines. Two of its cases overlap with SkipAndWarningLines. The first assigns a phongE shader named explorer1 beside a lambert, and expects the lambert's name followed by an empty trailing record. The second assigns a blinn with a 40-character name, longName, and expects the first 31 characters back, longNameCut. SkipAndWarningLines builds the explorer scene with a long-named shader and compares the log output, including the skip and warning lines. It says nothing about the model, so the record checks live only in the table.

I'll drop both cases from the table, along with the longName and longNameCut locals that only they use. In their place, SkipAndWarningLines gets model assertions after its log comparison. It asserts numMaterials equals 2. It compares materials[0].name to longName.substr(0, 31), which avoids a second hard-coded cut string. It checks with allZero that materials[1] is the untouched trailing record. A short comment above the test states both behaviours, since the test name only mentions lines. I still need to confirm that longName is defined within SkipAndWarningLines or its fixture once the table-local copy is gone. I also need to check that allZero is available there.

The edge the table pinned down is the ordering: the skipped shader leaves its slot as the last record, not a hole in the middle. The new assertions keep that by checking index 1 specifically. ASSERT_EQ on the count guards the indexing against running past the table. The cut length of 31 matches what longNameCut encoded, so nothing about the expectation changes.